The unit tests for the signalling pages check the same behaviour in several places. What the DTMF decode page shows in each language, the later MSK call slots, the 2‑Tone timing round trip, how loaded 2‑Tone decode times are formatted, and upper‑casing of typed codes are each asserted here and also by the report, set and window tests. Changing one behaviour means fixing many tests that say the same thing. Each fact should be pinned in one place, and these tests should check only what their page stores, with short notes saying where the rest is covered.

Today these tests go beyond storing. GroupCodeAndStunTypeTexts first checks the shown texts "Off", "Transceiver inhibit", the Chinese "关" and an unset stun activation, and only then stores. The MSK test writes calls 3 and 7 and reloads call 3. The DTMF call list test also writes entry 8 at 0x1440. The 2‑Tone encode test checks the word at 0x1680 and reloads tones and timing as text. LoadedTimesShowOneDecimalAsStored pins formatting such as " 5.0" and "6553.5". KeyRules.UpperCasesAndCutsAtTheLimit checks cellEditorText. These display and round-trip facts are probably also covered by the printed DTMF page in the report test and by tests that go through set and the MSK window. I still need to confirm each of those really covers what I drop here before I remove it.

The problem is overlap, not a bug. When one displayed string or one slot offset changes, several tests fail for the same reason, and each reads as a separate fault. I want every test in this file to say what its page writes into the image. I'll leave a one-line comment where a concern has moved, so a reader knows where to look.

I could instead keep everything and put the shared expectations in helpers, but that keeps the overlap and only hides it. Deleting the duplicates and pointing to the owning test keeps the suite smaller and makes it clear which test owns which fact. The same pruning applies elsewhere. The transfer tests lose their image-only-row and progress-count checks, which belong to the link fuzzer and the end-to-end read. The random-image write-problems test, the squelch extremes test, the short/long .dat test and the shell fixture's separate English and Chinese starters overlap in the same way. Their now-unused includes go with them.

Not everything should go. upperCased leaving "\xE9" alone while changing ASCII letters is a small rule I don't expect to be exercised anywhere else. I'll keep that assertion and fold it into TypedCharacters instead of dropping it with the cellEditorText test. In CodesFillTenBytes, the per-byte loop becomes a single comparison of the ten bytes against ten 0xFF values, using a bytes-of-image helper. A failure then prints the whole run at once instead of up to ten separate lines.

The MSK test needs a closer look. It starts from a fresh image, so the 0xFF padding after call 0's two digits could simply be left over instead of written. I'll fill the four bytes at 0x12C4 with 0x33 before loading. After storing, the eight bytes from 0x12C0 must then be the id code "1A2F", then "12", then two 0xFF. That proves storeMsk actually pads with 0xFF.

After the pruning, what remains should pin only store behaviour: the stun and group bytes written from the form, the ten 0xFF bytes of an empty id code, the 16-character cut in the call list and the 0xFF tail after it, the MSK padding over non-blank bytes, and the 2‑Tone encode cells and timing words at their addresses in both forms. The 2‑Tone decode entries round-tripping at their bases stay as they are.